Saving a schedule is not durable against a write the disk drops. A failed sync of the new content is not reliably reported, and a crash right after a save could leave an empty or torn schedule in place of the old one. A save whose sync fails should raise an input/output error, keep the old file byte for byte, leave no temporary file and keep the list marked modified. The temporary file must also stay private, since parameters may hold passwords, until its content is on disk, whatever mode the schedule takes afterwards.

The test that guards the temporary file's privacy works by forking a watcher. It drops to user 65534 when run as root, watches the folder with inotify, and tries to open and stat every temporary file of the schedule while 300 saves run. It is heavy and timing-dependent, and it tells nothing about the ordering I now care about: whether the temporary file's content is synced before the rename, and whether a failed sync is noticed at all. I want to pin the save path down so that the temporary file is written, synced, and only then given the old mode and renamed over the schedule. A sync error should abort the save with EInOutError. The save path itself still needs a look to see where it syncs today and whether it checks the result.

For the test, I will not fork a watcher. Instead I define fsync with C linkage in the test program and forward to the real one found through dlsym with RTLD_NEXT. That one hook covers both needs. When a flag, FailFileSync, is set, syncing a regular file fails with EIO, as on a disk that drops the write. Folders still sync, so a directory sync after the rename, if the save does one, does not get in the way. Every regular file that is synced also has its mode checked, and SyncedOpenToOthers counts those with any group or other bits set. The catch is that this only sees calls to fsync. If the save uses fdatasync or another path, the hook misses it, so I have to check what the save calls. The hook also needs cerrno and dlfcn.h, while fcntl.h, poll.h and sys/inotify.h are no longer needed.

The new failure test saves one item, reads the file back, fills two items and sets the flag. It expects Save to throw EInOutError, and after that it expects three things: the file is unchanged, Modified() is still true, and the folder holds only "s.ini". The last check catches a temporary file that is not cleaned up on the error path. The flag is cleared right after the throw so the later checks and tests are not affected.

The privacy test is built around the counter. It resets SyncedOpenToOthers and fills the list with 20 "secret" items. The new file must come out 0600 under umask 022. Next I chmod it to 0644 and save again. The file must then be 0644, which confirms the old mode is given just before the rename. The counter must still be zero, so the temporary file was private when it was synced. This only holds if the mode change comes after the sync, which is the ordering the save needs anyway.

The shared folder case stays as it is: under a 02775 folder a new schedule is 0640, and that check moves to the end with the counter check. The stat of the first file moves up, so it happens before the chmod changes it.

Some edge cases stay open. The hook's counter also counts syncs of any other regular file the save might sync, and that is fine as long as those are private too. The static pointer to the real function is resolved on first use. Running as root no longer matters, since no switch of user is involved.